The `kestrova read-barcodes` command should keep working when the setup file has a critical directory not set up. Today, with no profile named, it gives up whenever the setup read ends with "end now". So a setup that is fine for reading a page, but not for writing anything, leaves the command unable to load the barcode type. Reading images writes nothing, so such a setup should still configure both readers.

The command should also build its station in the same way as the other kestrova commands, so the command-line tools stay consistent. The six-slot loop over reader results should use the reader's own slot count instead of a bare 6.

Right now `ReadBarcodesCommand` builds its own `SystemClock` and `Station`. `Configure` then calls `ReadSetupFile` and returns false on `SetupOutcome::EndNow`. That outcome is what a setup with a critical directory not set up produces, so a read-only command refuses to run over a problem that only matters to commands that write. The other commands (status, scan, decode-batch, problems, convert, and the workstation main) now share one start-up object, `StationStartup` from `app/common/Wiring.h`. Its `readSetup` takes a need, `SetupNeed::Reading` or `SetupNeed::Working`. Status and the workstation already pass `Reading`, so that a missing critical directory is still tolerated.

I'll switch this command to the same object. `Configure` will take the `StationStartup` and pull the station from it. The profile path stays as it is. The setup path will call `readSetup(o.setup, SetupNeed::Reading)` and then `LoadDefaultBarcodeType`. I'll add a comment saying that reading a page writes nothing. I could instead special-case `EndNow` locally, but that would copy a rule the shared object already owns. A setup the station cannot start with at all probably still fails `readSetup` even under `Reading`, and in that case `Configure` should still return false so the command exits 1. `ReadOne` keeps taking a `Station&`, and the loop will pass `startup.station()`. This command needs no database, so there is no `openDatabase` call and no echoing of the log. The `SetupFile.h` include can go.

While I'm in `ReadOne`, I'll replace the hard-coded 6 with `barcode::ReaderSlotCount`. I should check that this constant exists in the barcode headers and equals 6, so the output stays the same. A test should run read-barcodes against a setup with a critical directory missing and expect the default barcode type to load and the images to be read. It should also confirm that a setup unusable for reading still exits 1.